Counting the undoubled occurrences of a character in a string gets very slow on long strings: each found occurrence costs a fresh copy-and-trim of the text. This probably drags down large CSV loads. The count should run in linear time and return exactly the same results as today.

Today CountUndoubledChars copies S into t. It then loops while FindUndoubledChar(Ch, t, p) returns a positive value, each time deleting the first p characters of t with Delete and incrementing count. Every iteration shifts the rest of the string, so the work grows roughly with the square of the length. Each call also rescans from the front of the remaining text. Making FindUndoubledChar itself faster would not remove the repeated Delete, so I replace the loop with a single scan over the original string that needs no copy.

The scan walks S and skips characters other than Ch. For each maximal run of Ch, it counts once if the run's length is odd or if the run reaches the end of S. My reading is that this is exactly what the repeated FindUndoubledChar calls count, and I note that in a comment. A run of three counts once, not twice. A trailing even run still counts. Tests should compare against the old loop on an empty string, a string without Ch, even runs in the middle, odd runs of lengths one and three, and even and odd runs at the end.